In the company editor, the branches and contacts tabs are empty placeholder widgets, so a user cannot see or work with a company's own rows there. These tabs should show those lists, laid out one under another, loaded for the company being edited. They should also follow the editor's rights level, like the other pages.

Today the editor form builds m_oddzialy and m_kontakty with the pusta helper, which gives bare QWidgets. They are not StronaFirmy pages and are not in m_stronyFirmy. So zaladujZakladke never loads them, and the rights level the own-company lock sets never reaches them. The member comment calls them pages whose frames come later. Now that StronaFirmy can hold sub-record list frames, these two tabs should become a proper page type. I'll add a StronaRamek: a StronaFirmy whose wczytaj and zbierz do nothing and which stacks its frame groups in a vertical splitter.

The header only needs a forward declaration of partners::StronaRamek and the two member types changed. m_daneDomyslne and m_dokumenty stay plain widgets, so I'll update their comment. In the form, both tabs go into m_stronyFirmy, and zaladuj now takes id_rekordu so each frame opens on the right company. A test should check that the first visit to each tab opens its frames exactly once, with the current company id, and that a read-only rights level reaches every frame.